The colour-model conversion test works out its expected values with the same kind of formatting and parsing that the code under test is likely to use. It builds the expected TColor from a "$BBGGRR" hex string and the expected HTML text from formatted hex digits. A mistake shared by both sides, such as swapped byte order or lower-case digits, could therefore pass unnoticed. The test should check each RGB triple against literal, hand-written expected colour values and HTML strings. Each case should also carry a readable name, so that a failure points plainly at what broke.

Today conversions_data adds only r, g and b columns, and it names each row with "%d,%d,%d". conversions then rebuilds the expectation at run time. It joins hex2(b), hex2(g) and hex2(r), parses the result with toUInt base 16 and checks ok. It formats HtmlOf's expectation through QString::arg with width 2, base 16 and zero fill, then calls toUpper. The ChannelTint expectations are built by padding hex2 output with "00" or "0000" strings. The result is a second implementation of the byte layout written in the test. If I have the byte order of TColor wrong in my head, I have probably written it wrong in both places, and the test agrees with itself.

I want the expectations to be plain data. I'll add a TColor "color" column and a QString "html" column, and write each row out literally. Black is 0x000000 and "#000000". White is 0xFFFFFF. 1,2,3 becomes 0x030201 and "#010203", which pins the BGR layout, because r and b differ. Orange 255,128,0 becomes 0x0080FF and "#FF8000". The 0x12, 0xAB, 0xF0 row gives 0xF0AB12 and "#12ABF0", which checks upper-case hex letters and a trailing zero nibble. The rows get names like "black" and "orange" in place of numeric labels. TColor as a QTest column type probably needs to be known to the meta-type system. If it is a plain integer alias that is fine, but I should still check it.

For the tints I considered hard-coding three more columns, but that would bloat the table. Masking the literal colour is enough: red is color & 0x0000FF, green is & 0x00FF00, and blue is & 0xFF0000. The masks follow from the literal layout and not from any formatting code, so they remain independent of the implementation. A short comment should say that each tint is the colour's own byte for that channel alone.

Once that is done, hex2 may have no remaining callers in this file. I need to check that before removing it, or leaving it might cause an unused-function warning. The test should pin down the exact integer for asymmetric channels, the exact upper-case HTML text including zero padding, and each tint holding only its own byte.